The test checking that a familiar's rebuilt gifts reach its master builds its starting state by hand. It funds the master, adds a toad through the normal path, then strips and resets what that path granted. The setup should directly state "an old-file familiar and a master who never had the gifts" so the test is short and its intent is plain.

Right now AFamiliarsRebuiltGiftsReachItsMaster gives the master 150 coins in coins[2] and allocates a VelCharacterAnimal for kToad at level 10. It marks it kFamiliar, passes it to AddAnimal, and releases it. Then it looks it up again with FindAnimal and undoes what adding granted: it clears its features, sets kCon back to 12, and sets kValueFortitudeBonus to 0. That is a lot of round-tripping just to reach a state an older file would already hold. The coins are there only so the normal add path can go through, and the resets depend on knowing exactly what AddAnimal applies.

I'd rather have a fixture helper, Own, that takes the kind, level and kind and attaches the animal without applying any gifts. That way the test starts from the old-file state directly and needs no undo steps. I still need to check that Own really skips the familiar's features and the master's bonuses. If it does, the initial kCon of 12 stays untouched, and the assertions after UpdateAllAnimals still pin kCon at 14 and the fortitude bonus at 2.